QML views have no reliable way to know whether the window is still drawing a screen. The existing `visible` property means "appeared or appearing", so a screen that is animating away already reads as invisible even though it stays on screen until its dismissal ends. Views also cannot find out how long controller transitions last, so their own animations drift out of step with pushes and dismissals. Views need both: whether their screen is still being drawn, and the transition length, readable from QML.

Today `Screen` exposes `visible` through `isVisible()`, which counts a screen as visible when it has appeared or is appearing. A disappearing screen is still painted while the transition runs. QML that binds to `visible` would therefore hide content too early and leave a blank area mid-animation. The appearance state already holds what I need: anything other than `Appearance::Disappeared` is still on screen. So I'll add a read-only `onScreen` property backed by an inline `isOnScreen()`, rather than change what `visible` means for existing callers.

For notification I'll reuse `visibleChanged` instead of adding another signal. That requires a fix. When `endAppearance` finishes a disappearance, `onScreen` flips to false while `isVisible()` does not change, and nothing emits. So `endAppearance` has to emit `visibleChanged` when `appearing` is false, after `m_appearance` becomes `Disappeared`. The early return for an unexpected state stays, so a cancelled or mismatched transition does not emit.

For timing I'll expose `transitionDuration` as a CONSTANT int from a static getter that forwards to `Transitions::animationDuration()`. That way views and controllers share one value and don't each hard-code a number. Since it is constant, bindings never re-evaluate. That is fine as long as the duration is set up before views read it, which I still need to confirm. A test should check that `onScreen` stays true through a dismissal, goes false when the dismissal ends, and that `visibleChanged` fires at that point.